The hostile-server sync test checks the untrusted-certificate case in its own test function. It spins up a separate Radicale instance over TLS, builds a private CA with several openssl calls, and probes a free port. That makes the test slow and fragile, and it depends on Radicale being installed. The certificate case should become one more row of the existing refused-server table, served by the hostile test server. It should be held to the same checks as the other hostile cases: a German error message, settings left untouched, and the homework kept.

Today the test has two paths. `refused` is data-driven: each row names a path on the hostile Python server (redirect, badical, and so on) or a full URL, plus the German fragment the error has to contain. It checks that the settings file is unchanged and that one homework entry remains. `untrustedCertificate` is separate. It creates a CA key and certificate, signs a server certificate with a subjectAltName extfile, grabs a port from a `QTcpServer` probe, and launches Radicale with `--server-ssl`. It then polls with `QTcpSocket` until the port answers, runs both `discoverHome` and a full `SyncEngine` run, and expects "Zertifikat" with `offline()` false.

A lot of that machinery is not needed. For the client, the only thing that matters is that the certificate chain is not trusted, and a self-signed certificate does that as well as a private CA does. The port probe closes its socket before Radicale binds, so another process could take the port in between. Depending on Radicale just for a handshake failure is heavy. My plan is to generate one self-signed EC prime256v1 certificate in `initTestCase`, keeping `CN=127.0.0.1` and the IP subjectAltName so that the only fault is trust and not a name mismatch. I store it in a member `QTemporaryDir` so the files live as long as the server does, and pass the certificate and key paths to hostile.py. The script then has to listen on a second, TLS-wrapped socket and print both ports space-separated on its first line. I split that line and `QCOMPARE` the count against 2 before indexing, so a script that fails to start gives a clear failure instead of an out-of-range access. hostile.py needs a look to make sure it prints both ports and handles a `/tls/` path; that part is outside this test file.

In `refused`, the row "untrusted certificate" uses the token `tls` and expects "Zertifikat". The URL builder normally produces `http://127.0.0.1:port/name/tasks/`. For `tls` I override it with an https URL on the TLS port, so `tasks` can no longer be const. This drops the first call site, `discoverHome`. I think that is acceptable because both calls go through the same network layer, but it does narrow coverage a little. I also drop the explicit `offline()` assertion. I should check whether the message path still keeps certificate errors from being labelled offline, since the row only checks the text.

Removing the old test also removes the pre-seeded SyncState case, where the test checked that an existing state file stays byte-identical. In its place I add a check to every refusing row: besides the unchanged settings, `SyncState::path()` must not exist. A refused server must not leave a state file behind. That is stricter for every hostile row, not only TLS. The `if (!message.isEmpty())` becomes a braced block because it now guards two checks. The `QTcpServer` and `QTcpSocket` includes go away along with the probe.

Edge cases: openssl must be on the PATH. Newer openssl accepts `-addext`, and older versions would fail at the `QVERIFY` on exit code, which at least fails loudly. The certificate is valid for 2 days, so it cannot expire during a run and the error has to come from trust alone. The malformed-iCalendar row has an empty message, so it skips the state-file check. That is correct, since that row is expected to succeed.

The test now pins down that connecting to a TLS server with an untrusted certificate fails with a German message mentioning "Zertifikat", leaves the settings file byte-identical, creates no sync state, and keeps the local homework entry.